The plastic solver reports the largest nodal displacement at the end of both a load path (Run) and a strength-reduction continuation (Reduce), but each computes it with its own copy of the same loop, one bounded by the dof count and one by the size of the displacement vector. Both results should be measured the same way, from one definition, so they stay comparable as the code evolves.

Today Run and Reduce end the same way. They walk the node pairs of s.U and keep the maximum of std::hypot over the (u, v) pair in r.LargestDisplacement. Run bounds the walk with its local dofs and Reduce with s.U.size(). I expect these are equal, probably, but that needs checking, because two copies can drift apart like this. Both loops also take the max against whatever r.LargestDisplacement starts at rather than assigning it. I'd rather the measure lived on TImpl next to the state it reads, as a const LargestDisplacement() bounded by U.size(). Each caller then just assigns its result. A free helper taking the vector would work too, but TImpl already owns U and the other per-state operations such as Accept, so a member fits. The edge cases stay as they are: an empty U gives 0.0, and an odd trailing entry is ignored by the 2n+1 < size bound.

The header comment on Reduce also needs correcting. It claims perfect plasticity forgets its path, so Reduce finds the same factor a path from rest finds. That is wrong: the state differs, and only the collapse agreed on the slopes tried. The file overview should say that trials can continue from a converged factor. A test should check that Run and Reduce return the hypot maximum over node pairs for a known state, and 0 for a state at rest.